Today the page's event stream is served by the same workers that answer command calls. Open streams and bodies that stall partway can use up every one of those workers, and then the page's ordinary command calls get no answer. Streams should no longer starve commands. When too many are open, new ones should be refused rather than left waiting.

At present admit_head sends a tokened GET of /__events to Admission::Lane::commands, the same lane as POST /__ipc calls. The gate then posts the job to command_workers. A stream holds its worker as long as it stays open, so enough streams crowd out the calls the page depends on. A command whose body pauses after its head holds a worker the same way. I'm giving events a lane of their own in the Lane enum. admit_head will return it for the stream, and the gate will run streams on their own pool. That pool is bounded by options.event_streams, and streams past the bound get a 503.

The gate will also read the rest of a command's body itself before it hands the call to a worker. This unit test only needs to state that the event stream takes the events lane. Commands keep the commands lane, and page files keep the page lane. The server test should hold stalled bodies and many open streams at once. It then checks that app.version still answers, that a stream past the bound is refused with a 503, and that a stalled body which goes on is answered whole.